The time-lapse class is still called CTimeLapse. Its old "C" prefix no longer matches the prefix-free names the rest of the codebase is moving to, such as CameraSession, TimeLapseDialog and MainWindow. It should be renamed to TimeLapse, with no change in behaviour, so its name is consistent with the others.

The class in this header is declared as CTimeLapse. It has a Notifier and a LocalTimeFn alias, a default constructor, a destructor and deleted copy operations. The same prefix runs through the out-of-line definitions of Start, Stop, CloseLocked, Path, OnFrame and TakeLocked, and through the test fixture's lapse_ member. Other classes are dropping the prefix in the same sweep (CCameraSession, CTimeLapseDialog, CRecorder), so this one should follow.

I rename only the class and its special members here. The timelapse namespace with Params, Progress and the result codes stays as it is. A bare TimeLapse name collides with the session accessor that used to be called TimeLapse(). That is why the accessor becomes GetTimeLapse() and callers in the main window switch to it. Recorder gets the same treatment and becomes GetRecorder(). I still need to grep for any remaining CTimeLapse uses, forward declarations included. No new test is needed; the existing fixture compiling and passing against the new name is the check.